The embedded attachment's stall guard ends a run once the attachment has taken 30 seconds, whatever the reason. That also kills runs that are only waiting their turn: another run holding the library (possibly stopped with Ctrl-Z), or a run that was itself stopped. The run should be ended only when the wait really comes from the address-space limit leaving no room to start a thread. Other waits should be left alone. The interrupt probe program must be able to exercise both cases, so tests can show that a true stall is still caught and that a rightful wait is not.

Today the probe's "stall" mode writes new content for a file, runs a quick call under a TStallGuard with a 300 ms limit and the message "the quick call stalled", and sleeps past that limit. It then calls Ready() and stalls under a second guard, "the call stalled", for 30 seconds. The guard takes only a limit and a message, and the watcher ends the process once the deadline passes. The guard's constructor is changing to take a sign as well, a function that says whether the call really is stalled. The watcher will stop the process only when enough looks in a row find that sign. So every guard in the probe has to pass one.

For the plain "stall" mode I keep the old meaning by passing a sign that always holds (AlwaysStalled). The quick call must still be let go in time, and the stuck one must still end the run with its message. The real sign the attachment uses is NoRoomForAThread. I want a mode that drives it for real, so I am adding "stall-room". It does the same steps, but first it uses up the process's address space under its limit so that the system cannot start a thread with the default stack. That is the condition the sign reports.

To use up the space, I read the default stack size through pthread_getattr_default_np, a GNU extension. I then keep mapping PROT_NONE, MAP_NORESERVE regions until AddressSpaceLeft reports no more than half a stack left. Each mapping takes what is left minus half a stack. Taking a margin instead of everything leaves a little room for the probe's own small needs. The loop copes with a size read that is slightly off, and it stops if mmap fails. With no limit, AddressSpaceLeft gives UINT64_MAX, the huge map fails, and the loop returns. NoRoomForAThread then stays false and the guard never fires, so the test must run this mode under ulimit -v.

I am moving Ready() to before the guards and before the address space is used up. Its output probably needs memory, and once the space is gone that may not be available. A harness that times from Ready will now see the quick call and the one-second sleep inside its window. That still needs a look in the tests, but those tests should be waiting for the stall message, not measuring the time.

The "hold" mode opens the library embedded, says Ready, and waits idle for the signal, then calls CheckInterrupt. It gives tests a holder to attach against. Probably that holder is stopped with SIGSTOP, so that a second run's attachment waits, and the test checks that the wait is not cut off at 30 seconds because no shortage sign holds. The usual interrupt path must still end the holder with the interrupt's status and the "cancelled" line. The probe also needs the pthread and mman headers and platform/MemoryShortage.h for AddressSpaceLeft and NoRoomForAThread. The header comment gains both new modes.

Tests should pin several things. Under "stall", the run ends with "the call stalled" and never "the quick call stalled". Under "stall-room" with a limit set, the run ends the same way with the stall exit status. With a stopped holder, a waiting attachment survives past the old 30-second limit and still answers an interrupt.